When a user taps quickly between period buttons and the time-sharing button, the chart can get stuck. A tap that brings the K-line chart back while the period lock is still held gets dropped. The chart then waits with no request and no timer. The last tap should always win: its button is lit and its chart is drawn, requested and refreshed. A pinch on the time-sharing chart should also leave that chart alone.

Today toolBarButtonPressed calls switchToKLine when the current kind is kFenShiKind, then returns if m_canChangePeriod is false. A sequence like 15-day, time-sharing, 15-minute within the lock therefore rebuilds the K-line chart but never picks a period. Nothing is requested and no timer is set, so the chart hangs. I'll remember whether this tap switched kinds and let it go past the lock in that case. The lock is there to space period changes on a K-line chart that is already showing. A tap that just brought that chart back has to choose its period, so bypassing the lock only on switching keeps the spacing for repeated period taps. A separate concern is pinchOpenGestureRecognizer. The recognizer probably stays attached after a K-line chart has existed, so I'll also require chartKind() to be kKLineKind and pinches on the time-sharing chart do nothing.

The new sim test taps 10002, 10000, 10003 and asserts that button 10003 is current and titled "15分". It waits for KLineRefresh and coordinate data, then checks that typeOfHQ is 1, FenShiRefresh is null, the request body field at (6, 1) is 3, and periodID is 3. The gesture test checks that a time-sharing pinch leaves grade at 6 and typeOfHQ at 0, keeps FenShiRefresh, and leaves KLineRefresh null.